Two unit-handling gaps need closing. Opening a new output file that the system refuses to create should fail with a clear System Error report giving the OS message and the OPEN for that unit, and exit with status 255. Separately, a caller skipping a record at end of file needs a way to get an end status back and handle it, as with an END= branch, instead of the program always terminating.

Both gaps concern errors that currently only end the run. For `open_unknown`, I want a failed create, simulated by setting `textio::os::hooks.open` to `refuse_writing`, to go through the same system-error reporting as other failures. The report should carry the errno text ("Permission denied") and the "OPEN(UNIT=14" context, and the exit status should be 255. How the create failure is handled today still needs a look, since the unit might be left half-initialised. The test checks the report and the status in a child process.

For `skip_record`, the current form with only a unit number reports end of file fatally, and that default has to stay. I am adding an options argument. When its second flag is set, hitting the end returns `ReadStatus::end` instead of reporting. In the existing skipping-past-the-end test, after the two good skips, a skip with `{false, true}` must return end, and the child exits with 3 if it does not. The plain skip after it must still produce the same fatal report. So the non-fatal path must not move the unit into a state that hides the second end-of-file. I still need to settle what the first flag means and what its default is.